Destroying a windowed control's handle can crash. Sending the window its destroy message may reach window procedures installed ahead of ours. If a focused child's window goes, focus moves on and that child's exit handler runs. Either path can free this control, its children, or a parent up to the form while teardown is still walking them. DestroyWnd, DestroyHandle and RecreateWnd should stop cleanly once their object is gone, without touching freed memory.

Today DestroyWnd sends WM_DESTROY and then, unconditionally, resets FBackBuffer, loops over FControls calling DestroyHandle or DestroyWindowHost on each child, and finally calls DestroyWindowHost on itself. DestroyHandle clears csDestroyingHandle after DestroyWnd returns. RecreateWnd calls HandleNeeded and possibly SetFocus after DestroyHandle. Every one of these steps assumes `this` and its children survived, but WM_DESTROY handlers and exit handlers run user code that may free them. I plan to watch `this` with a TLiveGuard and bail out as soon as it reports the object gone. For the children loop I want ForEachLiving, so the walk skips children freed mid-iteration and stops if the holder dies. A plain range-for over FControls would read a freed vector.

There is an edge case. When the control is already being destroyed (IsDestroying), the guard would probably report it dead at once, yet its destructor is still running and needs the children's windows and its own host torn down. So in that case I pass a null holder and always continue. DestroyHandle likewise remembers `freeing` so it still clears the flag. I should check that ForEachLiving accepts a null holder with that meaning. Tests should cover an OnExit or subclassed window proc that frees the control, a child, or the form during DestroyHandle and RecreateWnd, and they should cover destroying a control normally, which must still release every child window.